The sender's command-line tests are hard to read and maintain. They are split into many small tests around a shared helper, and they lean on the support header for the usage text and the full banner. The 511-character file name case only checks loosely that the name is not rejected as too long. The "-config" checks run separately from the "-debug" size checks. I want every refusal before the network starts in one readable table, with the usage text spelled out in the test itself. I want exact output for the 511-character name, and the config and debug runs checked in one place.

The tests today are split into six: bare/help forms, unknown arguments, size-option errors, port errors, nothing to send, and overlong names. They all loop through expect_runs over expected_run records. On top of that there is a separate config test with its own regex and a debug test that always passes "-quiet -config -debug". The usage text and the full banner come from sendertest. So a reader has to open the support header to see what is expected. It also means the header carries sender-specific text that probably only this file uses; whether those helpers can go from the header still needs a look.

I'll state the usage text as a constant in this file. I'll get the full banner from the program itself: run it bare, once, kept in a static, and strip the trailing usage text. If the output does not end with the usage text, full_banner returns "(none)". The comparisons then fail visibly instead of reading a substring out of range. The banner's shape still gets pinned. An ASSERT checks that it ends with quiet_banner, which "(none)" would fail, so the later newline count over the notice part cannot run with bad bounds. The count between the start and the quiet banner must be four lines. std::count needs <algorithm>. I'm dropping the direct program_runner.h include, since run_program and pitchwire_path are reached through sender_test_support.h; that should be confirmed when building.

All pre-network refusals then go into a single table of an anonymous struct with args, out and status, walked by one loop. That loop labels failures by the first argument, or "(none)". Helpers for shared strings keep the rows short: help, the port-digits error, and the name-limit error. The temp directory with a "present" file is created up front for the missing-file and not-a-directory rows. A plain "-help" row is redundant with "-?", "/?" and "-HeLp", so it can go. "-x -help" becomes unknown("-x") + help.

For the 511-character name, the old test checked only that "limited" was absent, the output started with the quiet banner and "Error: File nnn", and the exit status was 1. I'll pin the whole line instead: the quiet banner, "Error: File ", the 511 n's, then " File name too long". The 512 and 600 cases stay refused with the limit message and no echo. I need to confirm the 511 line really reads that way on the test machine, because it comes from the system's error text.

The config runs fold into the debug table. Each row now carries its own "-debug" where wanted, and the fixed prefix becomes "-quiet -config". A read value of 0 means no notice lines: the expected output is just the quiet banner plus "Initializing TCP/IP Protocol Stack". The config rows then pass "-quiet" and "-config" twice, which the parser should accept. The address line is removed by regex before comparing. I'm narrowing it from any text to digits and dots, so a malformed address no longer slips through. Failures are labelled by the last argument.

Every size row's expected values stay as before. That covers defaults, zero, clamping at 32768, twenty-digit and overflowing values, "00512", and the generated-data rows where the read size is 16384 or follows a small send size. Exit status stays 1 throughout. The receiver and connection test files are being consolidated in the same spirit, so this keeps the suites alike.